When a server presents a certificate the trust store does not accept, the user can be asked what to do, but an answer of "trust it this time only" cannot be acted on. The only way to trust a fingerprint today is to pin it in the server entry, which keeps it for every later logon. Allowing plain FTP just once has the same gap. A logon method is wanted that takes the server name, a fingerprint and an allow-plain flag for that one logon, and never writes them into the entry. Its arguments must be checked as strictly as those of the other methods.

Today every method id of RAVLIN_DO, from RAVLIN_DO_LOGON up to RAVLIN_DO_CURRENT_SPEED, has a row in the method table. The row gives its input slots in order, 's' for a text and 'i' for an integer, and the slot its output goes to. Before a handler runs, text slots are checked: a negative count is refused, and so is a null pointer with a nonzero count. A null pointer with count 0 is read as an empty text. Ids outside the range, and the reserved one, do nothing and need no arrays. The C test's comment puts that range at 6..22.

The consent has to travel with one logon call. Two other ways suggest themselves. One is to write the fingerprint into the server entry's trusted-certificate setting before a plain logon and restore it afterwards. That still puts the fingerprint into the entry, even if only for a while, and the entry has to come out of the logon unchanged. The other is to add slots to RAVLIN_DO_LOGON. That would change the argv and lens arrays callers already pass for that method. So I am adding a new id, RAVLIN_DO_LOGON_WITH_CONSENT, just past the current last one. Its row has a text for the server name, a text for the fingerprint, an integer for allow-plain, and the session name as output. Its slot indexes and slot count come as named constants like those of the other methods. While I am in the table, I will have the slot reader check each read against the row's input types, so a handler cannot read a slot its row does not declare.

The new id moves the top of the range. The null-array loop in this test must run up to the new method, so that it too refuses a null argv or a null lens with "invalid arguments". The inert list must use the first id past it, 24, in place of 23. The C test's inert list and its comment change the same way.

Several edge cases need pinning. A null server name with count 5 gives "invalid arguments: null text in slot 0", as for a plain logon. The fingerprint is validated as a text. A count of -2 is refused as a negative length in slot 1. A null pointer with count 64 is refused as a null text in slot 1. The flag is an integer, so its count is never read, and a -9 there must not be refused. A null fingerprint with count 0 is an empty text, which means "keep the entry's own pin". In both of those accepted cases, checking gets past the arguments and fails at the server lookup with "invalid server setting name: \"abc\"". That error shows the arguments passed.

In every one of these failing cases, the output slot must keep the caller's 42 in argv and 7 in lens. The C test checks through the C API that the output slot keeps the caller's 42 in argv, and also checks that no session is opened. The real behaviour belongs in the certificate tests against TLS servers. There, a fingerprint given once should serve only that logon, should replace a stale entry pin for that logon, and should never appear in the entry afterwards.